Today the diagram renderer is the zoom, scroll and window transform and also the thing that works out the diagram's full size. The size logic lives in the transform's source, where it leans on the renderer's caches and the document. That makes the transform hard to reason about, and it lets any caller reach the transform's members straight through the renderer. I want the size computation owned apart from the transform. I want callers to reach zoom, unit, scroll and output through an explicit accessor instead of inheriting them. Behaviour must stay as it is.

Right now DiagramRenderer overrides GetDiagramExtent and ScaleChanged from ViewTransform. The extent body is defined in the transform's source file. It picks the current lanes on a window output, or falls back to a full DiagramExtent walk. It adds 20 time units past the end and adds the tallest footer when print headers show, then maps both through m_matrix. ScaleChanged just drops the cached layout. Both are virtual hooks on the transform, so the transform depends on the renderer subclassing it. I'll give ViewTransform a pointer to a TransformedDiagram interface that it calls for ScaleChanged and GetDiagramExtent. When that pointer is null, the extent is zero. A new DiagramExtent member holds the renderer and its caches. The renderer passes &m_extent into PaintScope. That is fine, because the pointer is only stored while m_extent is still unbuilt. I have to check that nothing in the transform's constructor, such as SetZoom or BuildMatrices paths, calls through the pointer before m_extent is constructed.

PaintScope will inherit ViewTransform protectedly, and the renderer will expose Transform() in const and non-const forms. Every outside caller then has to change to view.Transform().X: hover text, row drawing, the picture tests and probably others, which still need a sweep. A test should confirm that zoom and scroll set via Transform() survive a picture render, and that extents match their earlier values.